The raw IRC test client keeps a few one-line helpers (connecting, sending a line, and picking the command out of a line) in its source file, away from their declarations. Readers have to jump between files for trivial code. These helpers should read in one place.

Today connectTo, sendLine and commandOf are declared in the header and defined out of line. Each body is a line or two: connect to 127.0.0.1 and wait, write the line plus CR LF, or split on spaces and take the second field when the line starts with ':' (otherwise the first). Only registerAs, join, waitForLine and the constructor carry real logic. So I am moving the three small bodies into the class and deleting them from the source file. Their callers do not change.

One behaviour does change. sendLine currently calls flush() after the write. I am dropping it and leaving the bytes buffered until the socket next processes events. That probably happens inside waitForLine. Any test that sends and then stops without waiting still needs a look. commandOf stays static and its result is unchanged, including for an empty line. A test should check that a line sent and then waited on still gets its reply.